Tests of the desktop file chooser (zenity) in the Local Data page cannot yet check how the chooser behaves next to a plug-in window that a host keeps above the others. When the chooser opens it should sit above both the settings dialog and the editor, hold the keyboard focus, and hand that focus back when it closes. The test helpers only let a test type a full path and count nothing. Tests need to type a bare name into the chooser's folder, press single keys, and tell how many choosers were started. Each new zenity test should not have to repeat the GTK environment setup.

The test helper namespace has a RecordedZenity that writes each run into a log and can list every run for a failure message. It also has chooseInZenity, which waits for the chooser window, activates it, types a file's full path with xdotool and confirms with Return, retrying up to three times. The GTK quieting environment (GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1) lives in the Local Data fixture itself. A second test file that drives the chooser would have to copy those lines.

I'll bundle those two ScopedEnvironment members and the RecordedZenity into a ZenitySession struct. Declaration order makes the environment take effect before the recorder is built and undoes it after. The fixture then holds a session and keeps a `zenity` reference, so its existing tests stay as they are.

For the stacking and focus test, and for the export path where a name typed without ".zip" gets the extension, I need to type a bare name rather than a full path. So the main chooseInZenity takes a juce::String path. A File overload forwards the full path name, which keeps the existing callers compiling. The comment should say a name is resolved in the chooser's folder. Next, pressInZenity waits for the titled window, activates it and sends one key. It returns false if the window never shows or won't take focus. That is how Escape or similar gets tested without typing.

starts() counts the log lines that begin with "at " and contain ", arguments:". That should match one entry per launched chooser, assuming the recorder's log format; I should check that against the recording script. With it a test can assert that a second click didn't spawn a second chooser, or that one was spawned at all.

The tests should pin down several things. The chooser is stacked above both the dialog window and the editor while the editor is kept above. The chooser holds focus. After it closes, focus returns to our windows. A name typed without an extension is saved with ".zip". The alert text change from "OK" to "Ok" in the existing deletion test also has to follow the shared message box.